The benchmark code that builds the generated steel models is not laid out the way the project's formatter now lays it out. Short statements are split over several lines, and the calls that pass a spec string to `generated` are wrapped differently from the formatter's output. Because of this, format checks flag the file, and every real edit to the benchmarks drags whitespace noise along with it. The file should match the formatter's current output, with no change in behaviour.

The file builds benchmark models. `batch_values` joins "Batch k" labels with semicolons. `add_deep_assembly` adds a chain of beams under an assembly. `steel_model` and `assemblies_only_model` pass a comma-separated spec string to `generated`. The logic is fine. The problem is the layout: the loop body in `batch_values` and the `part` declaration in `add_deep_assembly` are each wrapped onto a continuation line, though both fit on one line under the limit the formatter applies. The two spec-building calls break right after `generated(` with a hanging indent, where the formatter wants the first argument to open on the same line and the continuation to align under it.

I mean to leave this file's logic alone and simply take what the formatter produces. The neighbouring benchmark reading code is being reworked at the same time, and a clean formatting pass here keeps the substantive changes readable. I won't hand-wrap these lines another way, because the next formatter run would just undo it.

The one thing to check is that rewrapping the string concatenations leaves their meaning alone. The operands and their order stay the same, so `batch_values()` still sits between the "values=" prefix and ",assemblies=". The counts `objects / 100` and `objects / 10` are unchanged, and so is the path argument. As a test, the formatter's check should pass on this file, the benchmarks should still build, and the generated specs and object counts should come out as before.